When the calculator's period is given in parts of a year, such as 2.5 or 14.6, the comparison it opens should show each term (loan 1, loan 2 and the offer) as whole years plus months. Those terms should match the months the schedules actually run over. Today a fractional year can probably reach the comparison, which that window refuses as years that are not whole.

The comparison window now reads its own inputs strictly. Save refuses a years field such as "2.5" with "Enter a whole number." and never quietly keeps it as 30 months. So the texts that Command1_Click passes through comparisonTextsFrom must already be whole years and a months remainder, or a comparison opened straight from the form would be marked at once. I want the years and months to describe the same length the schedules compute. That keeps the comparison consistent with the results the user already sees. A plain conversion of the typed decimal would not do this: "14.6" has to come out as 14 years and 8 months, not the 7 that rounding 175.2 months would give.

The test should run a small table of periods, a half year and an awkward fraction. For each one it should check all three year/month pairs (Loan1, Loan2, Offer). The period is streamed into each failure message so a broken case names itself. Whole-number periods are covered by the existing test expecting "20" for OfferYears. I still need to check whether that test's OfferMonths stays empty.